Every time the main window is destroyed, including in the form tests, it posts the event loop's quit message. The tests have to clear that message or the next modal box ends at once. Only the real program should end its loop when the window goes.

Today MainForm::HandleMessage calls PostQuitMessage on WM_DESTROY regardless of who owns the window. The real program wants that. The test fixture does not: each form_.reset() leaves a WM_QUIT in the thread queue, and the next modal box in the same test process would pick it up and close immediately. The fixture works around this with DiscardQuitMessage, peeking and removing WM_QUIT in both SetUp and TearDown. That hides the problem instead of fixing it.

I would rather leave quitting to the owner of the event loop. MainForm gets an onDestroyed callback that it calls on WM_DESTROY. wWinMain sets it to PostQuitMessage(0), and the tests leave it empty. With that in place, the fixture's draining helper and both of its calls can go. A test should confirm that destroying a form posts no WM_QUIT, so a later box in the same run still waits for input. The callback may be unset, so the handler has to check it before calling.